Extracting from a zip archive always writes each file to disk under a folder. When the caller only wants the files' contents in memory, it should be able to get them without anything touching the disk, and without a wasteful extra copy of a large stored file. Extraction into memory should behave like extraction to disk from the caller's point of view. A name the file system would refuse should fail the same way. A file already held under that name should be replaced when the entry is extracted again. A damaged size field in the archive must not make the program set aside huge amounts of memory.

Today `ExtractFiles` builds each target path as `folder + EntryFilePart(entry.storedName)`, and `ExtractEntry` hands it to `TargetFile`. That class is purely a disk file. `Create` removes whatever stands at the path and opens it `NewOnly`. `Write` pushes bytes through `QFile`. `Finish` sets the DOS time and the read-only attribute. The destructor deletes the file unless it was kept. Nothing in this path can deliver the entry's bytes anywhere but a file.

I want the memory destination to sit inside `TargetFile` itself rather than in a second code path. That way `ExtractEntry`'s reading, inflating, checking and error handling stay shared. `TargetFile` gets the entry's bare file name and the `ExtractedFiles*` memory target, which is null for disk. In memory, the pieces map over directly. `Create` removes any earlier file of that name from the store first, mirroring the disk behaviour. It fails with `ENAMETOOLONG` when `ExtractedFiles::FitsFileSystem` rejects the name, so the caller sees the same `CannotCreate` failure it would on disk. `Finish` moves the collected bytes into the store with `Put` and skips time and attributes, which mean nothing there. The destructor does nothing, because no file exists to clean up. If the entry fails, the old copy is already gone and the new one is never put, which matches what happens on disk. Encrypted entries still return before `TargetFile` is built, so an existing file of that name stays untouched. In memory the target string is just `EntryFilePart`, with no folder in front.

Growth is the next concern. Appending in `kDataBlock` pieces reallocates repeatedly, so `Create` reserves the declared `uncompressedSize` up front. That size comes from the archive and can be damaged, so I cap the reservation at a fixed ceiling. A bad header then cannot set aside more than that ceiling, however much of it the data never fills. The bytes still append correctly past the cap if the entry really is larger.

For stored entries I can avoid the copy entirely. In memory I read the whole remaining data as one block instead of `kDataBlock` pieces. The result is the file anyway, so reading it in pieces only adds copies. The loop `Offer`s that block to the `TargetFile` before passing it to the sink. When `Write` receives a view whose data pointer and size match the offered block, and nothing has been written yet, it takes the `QByteArray` by sharing instead of appending. Any other write (inflated output, or a view that is only part of the block) falls back to `append`, so correctness never depends on the shortcut. For stored entries I pass 0 to `Create` so nothing is reserved that would be discarded. A zero-length stored entry never enters the loop and ends as an empty file in the store, which is right.

I considered a separate memory sink alongside `TargetFile`. But `ExtractEntry`'s sink closure, the truncation and corruption returns and the retry loop in `ExtractFiles` would all need duplicating. Branching inside one small class is less to keep in step. The memory target member and the `ExtractedFiles` methods (`Remove`, `Put`, `FitsFileSystem`) need to exist with the meaning assumed here, and that still needs a look.

Tests should cover several cases. Stored and deflated entries extracted to memory should produce the exact bytes, with no file created in any folder. Re-extracting an entry should replace the earlier in-memory file. A failing entry should leave no file under that name. An over-long name should give `CannotCreate`. An entry whose declared uncompressed size is absurd should extract without a giant reservation, failing as corrupt if the data disagrees. An encrypted entry should leave an existing in-memory file alone. Disk extraction should keep its times, attributes and cleanup unchanged.